The headless command-line tests start the program through their own little shell helper. It glues arguments into one command string with hand-written single quotes, sends stderr to a scratch file, and reads stdout through popen. Other program tests use a separate helper that returns only the exit status. I want one shared test fixture for running a program. It should take arguments as a list, return the exit status with stdout and stderr, and be able to clear display variables. That way every program test quotes, captures and reports failures the same way.

Today `runDelvemark` takes a scratch directory and one argument string. It builds a shell command: `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, the quoted `DELVEMARK_PROGRAM` path, the raw arguments, and a `2>` redirect into `stderr.txt` under scratch. It runs that with `popen`, reads stdout in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads the stderr file back. The callers put single quotes around `archive` by hand. Any path containing a quote would break the command, and the shell sits between the test and the program for no reason.

The demo generator and string-pack tests solve the same problem another way. They call `dm::test::runProgram` from `process_run.h` with a vector of arguments and get back a bare int. So there are two helpers, and the shared one cannot show stderr when a test fails. The cleanest fix is to move one helper into the fixtures area next to the level fixtures. It takes the program path and a `std::vector<std::string>` of arguments and returns a struct with `status`, `out` and `err`. Environment handling is an optional parameter: a list of variable names to unset, plus a second list, probably of variables to set, which stays empty here. I could keep the shell version and just escape quotes better, but argument vectors remove the quoting question entirely. They also let the demo tests share the same code.

Once that exists, `runDelvemark` becomes a thin wrapper. It takes only the argument list and passes the three display variables to be cleared, with a short comment on why the headless commands run without a display. It no longer needs the scratch path, and `<cstdio>` and `<sys/wait.h>` can go. In the other test files, `dm::test::runProgram(...)` becomes `dm::fixtures::runProgram(...).status`. Files that only included `process_run.h` for `dm::test::demoData` need that function from somewhere else. It probably belongs in its own demo-data header, which those files then include. Any remaining includes of `process_run.h` still need a look before it can be removed.

The shared helper has to keep the current meanings. An abnormal exit should still count as -1 and never look like success. Stdout and stderr must stay separate: the copy test expects stderr to be exactly "Not enough blocks in file!\n" and stdout to be empty. Output larger than one read chunk must be collected in full.

The existing tests already pin down most of this. `--levels` output starts with the expected rows. A copy into block 9 succeeds and the slot then appears in the listing. A copy into 80 exits with 1 and leaves exactly that message on stderr. The demo tests keep checking exit codes 0 and 2 through `.status`. All of these should pass unchanged after the switch.